The end-to-end picture writer can only produce a JPEG of one flat colour. That shows whether the view paints where it should, but not whether the picture's content lands right: whether it is shifted, flipped or cropped. I want the same command to be able to write the smooth test pattern instead of a flat colour, so end-to-end checks can also catch misplaced or misdrawn content.

Today the tool takes FILE WIDTH HEIGHT DPI RRGGBB. It parses the fifth argument as hex with std::stoul and passes makeJpeg a lambda that returns that colour for every pixel. A flat fill is good for finding view pixels that are not marks, but it says nothing about orientation or position. The testing helpers apparently already have a makeJpeg overload that takes only the spec and draws the default smooth pattern. I will reuse it rather than write a second generator in this file.

The simplest interface is to let the fifth argument be either a hex colour or the literal word "pattern". That keeps the argument count at six and the usage line short, instead of adding a flag or a seventh argument. I compare against "pattern" before trying stoul, so the word never reaches the hex parser. A bad colour string still throws, and the existing catch still reports it with exit code 1. Since std::string is now used directly, I should check that the header is included here rather than only pulled in through another header. The header comment and the usage message both need "RRGGBB|pattern". The end-to-end script that calls this tool probably needs a case that passes "pattern" and checks pixels against the known pattern. Separately, the window test now grabs the window on screen and checks three of the view's corners and its centre, which complements this.